The demo site still leaves action 13, opening a stored file in the viewer, unanswered. When the control asks to open a file, the site only reports "action 13: not answered by the demo site yet", so the viewer cannot show any sample document without a real server. The demo site should answer the open request so files can be viewed against the sample store. The tests that use action 13 as their example of an unanswered action have to stop doing so.

Today DemoSite::answer has no case for 13. The request falls through to the not-answered path, which gives an Answer with answered false, no reply, and the note from notAnsweredText. Two tests rely on that. RefusedRequestsGetAServerErrorAndChangeNothing uses 13 as the "later" action that stays unanswered. AnUnansweredActionIsReportedAndShown is built around 13, and its comment says the viewer's open is not answered yet. Once answer routes 13 to openFile, and also adds 9, 16, 32, 33 and the new-file road under 5, both tests would be wrong.

I want these tests to keep checking the unanswered path, not drop it. So I need an action that answer still leaves out. Opening an older version, 31, has no case in the switch as far as I can tell, and its request reads naturally as "Param1=1Param2=1". I will switch both tests to 31, update the expected note text, and keep the check that the note equals notAnsweredText(31). The comment will now say the open (13) is answered alongside the markups (12, 14), and that 31 is the one still pending. The rest of each test stays unchanged: the unreadable search on 35 is still refused with a server error.

Whether openFile's reply is right is for the new transfer and body tests, probably together with the bodies folder and storeFormat. Here the tests only need to pin down that 31 is still unanswered, with exactly that note and no reply.